Processing a file holds the input's raw audio bytes in memory alongside the float samples and the 16-bit working buffers, so long recordings need several copies of the audio at once. Processing should carry the audio from the input file into the float samples and from them into the output file without keeping the raw bytes. The output and the handling of unreadable input or failed writes must stay the same.

Today WavRead opens the file and WavReadStream checks the header, then reads every audio byte of the data chunk into pcm, clamped to what the file really holds. WavWriteStream works out the sizes from pcm, then writes the header, the marker tones and pcm in one go. So the processing path reads the whole input into pcm, converts it to samples, and later converts back into pcm before writing. The raw bytes live next to the floats at both ends. Freeing pcm after the conversion would not help, because the peak comes during the conversion itself. Instead I want to split each side at the audio boundary. One step reads and checks the header, leaves the stream at the first audio byte and reports how many audio bytes the file holds. Another writes the header and tones sized for an audio byte count the caller gives. Opening for reading, with its error message, becomes a function of its own. A WavWriteFile that takes a std::function hides the open, write and clean-up-on-failure steps, so the caller can stream its own bytes into the file.

WavRead, WavReadStream and WavWriteStream should be rebuilt on these pieces so that their behaviour stays the same. Edge cases to watch: a data chunk declared larger than the file, zero audio bytes, and headerBytes shorter than the canonical length, where the write still fails. The byte count given to the head has to match what the caller actually writes. Tests should pin down that the streamed path produces the same bytes as the old one, for both normal and truncated inputs, and that a failed write leaves no output file behind.